The screen-reader description of the fretboard gives each note only a place and, at most, a bare role such as "fifth" or "seventh". It never says which note is sounding, and it cannot tell a major seventh from a minor one. Some dots get no role at all. A blind player needs the note's name, spelled the way the key spells it (B double flat in a C diminished seventh, C flat in G flat major), and its full role in the chord or scale. A note outside the chord should be called out as such, and open strings should be named too.

Today `describeDiagram` builds its words from the lesson entry's cell pictures. Each picture maps to a mark: open, open root, not played, root, or, for pictures 18, 19 and 20, third, fifth and seventh. Any other dot is just a note. So the A major 7 case reads "D string open, fret 3 (seventh)" and "G string fret 1, fifth". The C7 description used by the selection and desktop tests says "third" and "seventh" without saying major or minor, and it names no pitch anywhere. A picture can only say what kind of dot it is. It cannot say what pitch sits under it, so the description cannot improve while it is read from pictures alone.

My plan is to describe from the entry's notes instead, meaning the diagram notes the header will pull in. Then I work out what each note is against the harmony on show. The harmony comes from the entry's key and its chord quality or scale. I will keep a small table of tones per chord quality, in the quality list's order. Each tone has a semitone distance, a letter distance and a name: major, minor and dominant sevenths, half- and fully-diminished chords with a flat fifth, plus the major scale's seven degrees. With the root's letter and pitch, a note that matches a tone's semitones gets that tone's name. It is spelled on the letter the tone's letter distance gives, so a fully diminished seventh on C comes out as B double flat and Gb major's fourth as C flat. Picking the nearest sharp or flat name by pitch alone would be simpler, but it would misspell exactly these cases, and the pitch-only way is what musicians would find wrong. Accidentals are written out as words, "flat" and "sharp", so a screen reader speaks them properly.

Edge cases. A note that is none of the tones must still be named and described: "B, not in the chord" in the Bb minor 7 arpeggio. So it needs a plain name, taken the way the key list spells keys (Bb, Db and so on), read through the same spelling routine. Open strings now carry a name and a role as well, including an open root on the low E string in the E major scale, which is E, root. The nameless entry (240) has no key to spell by, so its notes get plain names too; the test expects "Low E string open, E; A string fret 2, B, root". The spelling routine should give up, returning nothing, when a letter would need more than a double accidental, rather than invent a triple flat. Several notes on one string keep the existing "frets 6 (…), 7 (…), 9 (…) and 10 (…)" form, now with name and role inside the brackets.

The test data for the described-in-words case has to change with this. The diagrams now have to be real voicings whose pitches match the words. I am also adding rows for the double flat, the C flat, the open low E root, and the several-notes-on-a-string row that now includes notes outside the chord. The expected strings in the selection and desktop tests for C Dominant 7 change to "G, fifth; … C, root; … E, major third; … B flat, minor seventh". The comment below the data, which says the words come from the cell pictures alone, probably needs a look too.

The header gains accessors for kind, values and entry on the accessible fretboard. I expect those are for sound rendering, which a benchmark now builds phrases for from the same diagram notes.

The tests should pin the letter-correct spelling, the full quality of each interval, the "not in the chord" wording, open strings being named, the empty board still reading "Empty fretboard", and plain naming when no key is given.